The dataset's class declaration carries members that nothing needs any more: a protected accessor for the count of calculated slots, a boolean setter that only forwards to open() or close(), and a private helper for view insert positions. At the same time, changing the index and changing the index fields should reorder the rows in one consistent way. The declaration should be trimmed and match the implementation.

The dataset implementation is now split across several source files: one for the stored rows (adding, taking, restoring and removing rows) and one for building the view in the active order. Those files read calcCount_ directly, for example in restoreRow and in rebuildView's probe vector. So the protected calculatedSlotCount() probably has no remaining users. setActive(bool) only picks open() or close(). viewInsertPosition looks superseded by placeInView, which returns a position or -1 when the row is not shown. Before dropping all three I need to search the derived classes and the callers for any use. Removing calculatedSlotCount also narrows what subclasses can reach, so a subclass that still calls it has to be changed at the same time.

Switching the index and changing its fields both come down to the same step: the rows go into the new order. I want one private orderChosen() next to switchOrder and sortAgainUnlessExact, rather than copying that step into each setter. I expect it to use the existing paths: invalidateOrder() plus invalidateView(true), or switchOrder. A test should change the index and then the index fields on an open dataset and check both things. The rows come out sorted by the new key, and the current row stays current when it is still shown.